The list of looks (native, classic, glossy, Sapphire Kamri, Aqua Light Slate, Tablet Dark) and the logic that activates one live only inside the showcase tool. The screenshot tool cannot render the demonstration's main window in a chosen look, or on a chosen link-bar page. The looks should be shared platform-wide, so both tools and the benchmarks name and apply them the same way.

Right now the showcase form's unit defines TShowcaseLook, ShowcaseLooks() and FindShowcaseLook(). TShowcaseForm::ApplyLook also does its own style switching: an empty StyleName means the classic look, which sets the system style with the classic look turned on. I want the screenshot tool to take a look name and show a demo page in it. Copying the table and the switching logic there would let the two drift apart. So I am moving the type, the list, the key lookup and the activation into a platform themes header as TLook, Looks(), FindLook() and a free kalvora::ApplyLook(). The form's ApplyLook keeps its own work: the early return when the look is already current, the button down state, the status caption, the tile and the border samples. It hands the style switch to the shared function. Because the list is still one static vector, identity compare on the address (&Looks()[i] == &Look) keeps working.

Every user of the old names has to follow. That means the showcase main, with its usage listing and --look parsing, and this benchmark file. The benchmark's TShowcase fixture and the two parameterised benchmarks index Looks() by state.range(0), and teardown resets to the front look. Nothing in their behaviour changes, only the names. FindLook should keep the old rule of ignoring case and spaces, which the screenshot tool's --look check relies on. The benchmarks still exercise every look, and they should still build and label themselves by look.Key.